The search can now narrow LIKE patterns through a trigram index built from the literal runs of a pattern. If any lookup piece it derives were absent from a text the pattern matches, that row would be silently dropped. The pattern tests should prove this cannot happen for every matching case.

Right now JetPatternTest::matches only checks JetPattern::matches against the expected result for each data row. Nothing ties the index's narrowing to the matcher. The narrowing takes IndexFolding::lookups over JetMatcher(pattern).literalRuns(). If one of those pieces is missing from a text the matcher accepts, the index hides a true match. I want the existing JetLikeCases table, which already covers sets, escapes and folding, to also guard this. So for every row expected to match, each lookup piece must appear in the text as the index stores it.

The index folds only ASCII letters to lower case and maps the long s and the Kelvin sign to "s" and "k". All other characters stay as they are. I'll build that folded copy inline, the same way the fuzzer's indexFolded does, and check it with contains. Rows that don't match impose nothing, since the index may over-select freely.